A rendered video can lose sync between its sound and its picture. When a song's sound starts later than the other streams in its file, as in a video's sound track, the finished file plays that offset wrong. Parts of a song joined into a whole should hold exactly the same sound as that stretch of the whole, and today they are cut by seeking in the original file. Renders should take their sound from the same decoded samples the analysis uses. Decoder failures should also report a useful reason, not a progress line or "Conversion failed!".

Today join_arguments takes the original song file plus an aac flag that comes from DecodedSong::source_is_aac. That flag is set by sound_codec_in_log, which reads the first "Stream #0:" line with "Audio: " before "Output #". A whole AAC song is copied in with "-c:a copy". Anything else is encoded with "-c:a aac". A part is cut by putting "-ss 1.000000 -t 1.500000" in front of the song input. This means the sound in the video comes from the container, not from the samples the analysis saw. If the song's sound stream starts later than its file's other streams, the copy or the seek carries that offset, and the flashes no longer land on the clicks. Seeking a compressed input by time is also not sample exact. Two parts joined together would then not match the whole.

The fix is to make the decoded raw file the single source of sound. The join reads it as "-f f32le -ar 48000 -ac 2 -i" on the raw path. For a part, I cut in samples with atrim=start_sample/end_sample and then asetpts=PTS-STARTPTS, so the part's sound begins at its first frame. For frames 60 to 150 that is samples 48000 to 120000. A whole song needs no atrim. Since the input is now always PCM, copying is never possible, so every render uses "-c:a aac". I drop the aac flag from JoinInputs, and I drop source_is_aac along with sound_codec_in_log. I considered keeping the copy path for AAC sources and only fixing the offset case. But that would need the start offset read from the log, and it would keep two ways of producing sound that can drift apart. One path from the decoded samples is simpler and always agrees with the analysis.

Joining the parts needs its own care. Each encoded part may carry an AAC lead-in, and the concat reader should take every file from its start. So I write the list with a parts_list helper that gives "inpoint 0" after each file line. File names are quoted in single quotes, with an embedded quote written as '\''. A name like it's.mp4 must not break the list.

The decoder log helpers also need work. log_reason currently takes the last non-empty line. With progress redrawn using carriage returns, that line is a "size= … time=" statistic or the closing "Conversion failed!". Neither says why the run failed. I want such lines skipped so the real error, such as "Error while filtering: Invalid argument", is what gets reported. Decoding to stereo can fail when the resampler has no downmix rule for a layout, for example 16 channels. That case deserves its own check, log_says_no_downmix, that matches the resampler's wording and does not match a bare "Conversion failed!". I also want the song's length up front, from a "Duration: hh:mm:ss.xx" line read with duration_in_log, giving none for "N/A". A probe_song_seconds call runs the decoder without decoding to get it. Where the render uses that length still needs a look.

The tests should pin these behaviours. A whole song feeds the f32le input and has no atrim. A part has the exact atrim sample bounds with asetpts and is encoded to aac. Arguments still start with "-nostdin". The parts list has inpoint 0 for every entry and quotes a name containing an apostrophe. log_reason skips the progress lines and the summary. Downmix detection is positive on the resampler text and negative otherwise. The duration parse gives 3723.5 for 01:02:03.50 and none for N/A.

An end-to-end render test should also build a video whose sound is offset by a fraction of a second, using itsoffset. Each click in it must still light the flash in its own frame or the next one.